Some helpers used only inside one source file, such as the label colour choice, the screen-to-JSON conversion and the caption details, are declared in the public headers. Each should become private to the file that uses it, so the headers show only what other code needs.

Today LabelColour is declared in the renderer header, with its doc comment, and defined at file scope after ShapeItem::paint. Other code can therefore link against it, although it probably serves only this file's painting. The same happens elsewhere: ScreenToJson sits in the worker header, and Details in the page header. I want all three to have internal linkage.

For LabelColour, I move the definition up next to Contrast and Over, which are probably already inside the file's anonymous namespace. I bring the comment from the header along with it, and I drop the declaration from the header. Moving it up also puts it before its callers, so it needs no forward declaration. Its behaviour stays the same: it returns kFrameColour when the contrast reaches 4.5, and otherwise whichever of white or black contrasts more. I still need to check that no test or other file calls any of these helpers. If one does, it should be tested through the public function that uses it, or the helper should stay public.